The matte checker that compares a result PNG with a stroke layer is longer than it needs to be, in line with the trimming going on across the test code. Bad invocation, unreadable files and wrong formats each take their own path, and the verdict is split from its numbers: one line of counts, then a bare "ok" or a FAIL sentence. I want the same checks and thresholds, any unusable input answered with one usage message on stderr and exit status 1, and a single output line that starts with the verdict and carries the counts.

Today main does its setup in stages. A wrong argument count prints usage and returns 2. A load failure prints the GError message and returns 1, and the GError is never freed. A non-RGBA image, or a result whose size is not WIDTH by HEIGHT, prints a FAIL line to stdout and returns 1. After the pixel loop it prints the counts on one line and then either "ok" or "FAIL both kinds of strokes, their alpha, and an edge" on the next. That is three failure paths and two output lines for a tool whose only job is to say pass or fail and why.

I'll guard each step on the previous one succeeding. result loads only when argc is 5, strokes loads only when result is non-null, and w and h are parsed only when argc is 5, else 0. Then one condition covers a null strokes, a wrong channel count on either image and a wrong result size. It prints "usage: check_matte RESULT.png STROKES.png WIDTH HEIGHT (both RGBA)" to stderr and returns 1. Passing nullptr instead of a GError pointer means nothing is allocated, so nothing leaks. The ordering matters: || short-circuits, so once strokes is null the later gdk_pixbuf calls never run, and a non-null strokes means result is non-null too. The cost is losing gdk-pixbuf's specific load error and the old distinct exit status 2. For a test helper, usage text that names the requirements is enough. Anything that tells exit 2 apart from 1 probably doesn't exist, but that still needs a look.

I could keep the separate branches and just tidy the wording, but that keeps the same length. Folding everything into one guard is shorter and covers every bad-input case in one place.

The measurement stays as it is: the same stroke tests, the same alpha limits of 230, 25, 12 and 243, and the same pass rule (more than 500 of each kind, 99 percent within limits, more than 1000 partial pixels). I'll move the partial increment next to the other counters purely for readability; it runs once per pixel either way. The result becomes one printf starting with "ok" or "FAIL", then a colon and the counts, and the exit status is still 0 or 1 from ok. Whatever runs this probably reads only the exit status, but any script that matches the old two-line output needs checking.

To test it, a good matte should print one line starting "ok:" and exit 0. A result with no partial-alpha edge should print "FAIL:" with the same counts and exit 1. A missing file, a wrong size, an RGB image or a wrong argument count should each give the usage line on stderr and exit 1.